When Ardour exports, it never calls prepareToPlay first. The plugin has been playing in real time for as long as the session sat idle. Then its blocks turn offline: first a pre-roll of silence, then the export itself. Two exports of the same material after different idle stretches come out different, because real-time playback shapes the result. An export should not depend on anything played before it. It should be identical to a bounce that begins with a prepare.

Today prepareToPlay is the only place that starts a bounce cleanly. It prepares the audio path at the block size it is given, resets the build grid so it counts from sample 0, and builds the room for the first block. After that, render rebuilds on grid points while offline, counted from samplesSincePrepare. If a host flips to non-realtime without preparing, everything keeps running from where real-time playback left it. The convolution's partitions, its history and the grid then fall on different samples depending on how long the session idled. So two exports differ.

My plan is to detect the switch in render itself. I keep a lastBlockOffline flag, set in the prepare path and after every block. When a block is offline and the previous one was not, I restart as prepareToPlay would: I take buildMutex the same way, setting stopMeasuring around the lock, and redo the state setup. That setup moves into a shared startFromSilenceLocked(sampleRate), so both entry points share one path. Because render has no block-size argument, prepareToPlay has to remember it in preparedBlockSize. I only restart when samplesSincePrepare > 0 and a sample rate has been prepared. A prepare done while already non-realtime sets lastBlockOffline true, so the first offline block does not reset a second time. I could instead ask Ardour users to re-prepare, but the host is out of my hands.

The test plays 7 versus 180 idle blocks of noise, then goes offline and renders the same input with damping automation that changes at sample 14400. The two bounces must be identical to each other, and identical to one made after setNonRealtime followed by prepareToPlay.